Several of the CLI and plan sources wrap long statements by hand, and they are not in the shape the project's formatter gives them. Some continuation lines are off by one column, some breaks sit in odd places, and expressions that fit on one line are split over two. Bring the decode command, encode, plan, plan-checking and sheet-drawing code back into formatter shape without changing behaviour. That way later diffs show only real edits.

In the decode command, the line in plainReport that builds "label: shown", the UsageError raised when readCapture throws a CaptureError for --capture, and the choice between toJson of jsonReport and plainReport are all wrapped by hand. Their breaks differ from what the formatter's column limit produces. The other files have the same drift. In readPlan the .arg chain in the PlanError message is indented one column too far. The add lambda in checkPlan, pinInRange, the channelChangeFrame call, saveSheet in runPlan, and the sheet.row calls in drawSheet are split at points the formatter would not choose.

I'll rerun the formatter over these files rather than nudge single lines, so the layout comes out the same as the rest of the code. I keep every token, argument order, condition and message text as it is and change only whitespace and line breaks. A hand edit could easily slip here, for example the PIN range test or the "%1 MHz" text. Nothing needs a new test. Running the existing suite, and checking that the formatter reports these files as clean, should be enough.